The download overlay tests wait for downloads by counting frames, and the loop also waits at least 2 ms per frame. Downloads, however, take real time on background threads, so these waits can run out before a slow transfer ends. That is most likely in the slower sanitizer build. The waits should be bounded by real time, so the tests fail only when a download truly hangs.

Today the overlay tests call support::stepUntil, which steps frames until a condition holds and gives up once maxFrames has passed (600 by default). Its comment says each step takes at least 2 ms, so the whole budget is counted in frames. What the tests wait on is file transfers from a local server, plus a gated file that arrives only after gate.open(). Those finish on their own threads in wall-clock time. A frame count is the wrong kind of limit for them, and it is probably too tight when the build runs slowly.

support::waitFor already steps frames until a real-time deadline, 10 seconds by default. I am stretching that deadline by kSanitizerSlowdown for the address-sanitizer build, and pumpFramesUntil gets the same treatment, so switching these waits over is the natural fix. I am not raising maxFrames instead, because that still ties the limit to frame pacing and not to the network. The DownManager tests need the same switch. The short support::stepFrames(3) settles after some of the waits stay as they are, since they only let queued callbacks run. The assertions stay the same: counters advance file by file, and the closed overlay never gets a completion.